The interpreter's table of accepted AT commands (module, name, argument types) is private, so code outside the interpreter, such as tests checking that the client's commands match what the interpreter accepts, cannot enumerate it. Make the full command list readable from outside.

Today AtCommands only forward-declares Signature in its header. The struct is defined in the source file, and the table of signatures is a static vector local to FindSignature. Nothing outside can see a command's module, name, argument types or variadic flag. The client side is gaining its own command signatures, and a cross-check between the two needs the interpreter's list as data. So I am moving the Signature definition into the header as a public struct and adding a public static Signatures() that returns a std::span over the same static vector. I am choosing a span over exposing the vector type, so the storage stays free to change. FindSignature stays private and just iterates Signatures(). Its behaviour does not change.

The struct still names Handler, a private alias, as a member type. Outside code can read the member, though it cannot spell its type. The header needs <span>. A test should pin down that every entry is found by FindSignature under its own module and name. It should also check that variadic entries keep their minimum type count.